The game-state types are split across two namespaces. GameState, Game and the game-kind constants sit under control, while the clock, time-control and move-record types sit under rules. The UI headers have to reach into both. These plain-data types should be named from one home, so that view code no longer depends on the controller's namespace just to read state.

Today this side-panel header declares playerWords and SidePanel::follow in terms of control::GameState and control::Game. The clock code spells its types as rules::SideTime, rules::TimeControl, rules::GameClock and rules::ClockKind. The notation and how-to-play code also take control::GameState or rules::MoveRecord. So every widget that only reads the game has to know which of two namespaces a given data type lives in, and it takes a dependency on the controller just to display state. Gathering the readable types under state lets these files depend on data alone.

I am doing it as a straight rename rather than with using-aliases in the old namespaces. Aliases would leave two spellings alive and hide which layer owns what. The change here is only the signatures of playerWords and follow. Matching edits land in the panel source, the clock widget, the how-to-play page, the drawing helper (ImageRef) and the notation header. Any remaining control:: or rules:: references to these types still need a check. No behaviour changes. A build of every UI target is the main check, plus the existing panel text tests for turn and kind labels.